When two people edit the same document, the last one to save silently overwrites the other's work. The editor writes its content over the stored row without checking whether someone else saved the document after it was opened here. The other person's changes are lost and nobody is told. What's wanted: when a save would overwrite a newer save made elsewhere, nothing is written. The user is warned and chooses between three things: reload the document as it is now stored, keep their own work as a new document, or go back to editing with their text intact. Separately, pictures for a database on a server must be kept somewhere sensible on each machine.

Today `updateDocument` calls `mv::updateDocument` with the id and the new fields. It treats a false return, meaning no row was met, as "the document no longer exists" and throws `EEditorError`. Otherwise it marks the editor saved and reports success. Nothing records what the row held when `openDocument` read it, so a save made on another machine in the meantime is simply overwritten. `storeDocument` can't tell such a case apart, because `updateDocument` returns nothing.

The fix is to remember a version of the stored document at load time and at each save. Then only update if the row still matches. I'll keep a `loadedVersion_` byte array. It gets set in `openDocument` from `mv::documentVersion(title, typeId, content)` and filled by `mv::insertDocument` through an out-parameter. The update goes through `mv::updateLoadedDocument`, which compares against it and returns Stored, Missing or ChangedSinceLoaded, handing back the new version on success. I could compare in the editor by re-reading the row before the update. That leaves a window between the read and the write, and it duplicates logic. Letting the data layer do the check-and-write keeps it in one place. A hash of the content avoids needing a new column; whether the data layer does it inside one transaction still needs a look on that side.

On a conflict I ask with a new three-way `conflictQuestion`, captioned "保存冲突". Its text explains that nothing was saved and nothing was overwritten, and what each button does. Ok reloads via `openDocument`, which also resets `loadedVersion_` and marks the editor saved. Discard stores the user's fields through `insertDocument`, so `DocumentId` moves to the new row and its version becomes the loaded one. Cancel leaves everything as typed. `updateDocument` now returns bool: true when something was stored (updated, or saved as new), false for reload or cancel. `storeDocument` returns false in that case so the caller doesn't go on as if the save succeeded. The Missing case still throws as before. The dialog layer needs the new kind with its button texts. Cancel should be the default, so an Enter press doesn't throw away work. The recorder also needs a name for the new kind.

Separately, `ImageFolderFor` builds the picture folder from the database path's directory. For a server name that path is not a local folder. There I'll use `QStandardPaths::AppDataLocation` and keep the "/images/" suffix, choosing by `mv::db::isServerName`.

Edge cases: after a reload or a save-as-new, a second save must go through normally. That shows the version was refreshed. Reloading must not leave the editor dirty. With Cancel, a later save will hit the conflict again, which is right. Insert now has to return the version too; its signature change has to be matched in the data layer.

The test inserts row 5, opens it for editing and types a new title and body. It then changes the row behind the editor's back and saves with each answer. It checks that the conflict box appeared with its caption, and that no "changed" success line was shown. Row 5 must keep the other machine's content in every case. Save-as-new must create row 6 holding my body and point `DocumentId` at it. Reload shows their title and body with no unsaved changes. Cancel keeps mine. After reload or save-as-new, one more save must report plain success.